When an mbox file is compacted, truncated or appended to while a window lists it, reading a message by the position found in the earlier listing can return the wrong message's headers or body, or fail outright. Reads should confirm that the place still holds the listed message. If it does not, they should find that message again in a fresh listing, so a window never shows one message's contents under another's entry.

Today MboxFolder lists the file into Spans holding start, headerEnd and end. readItem reads the header block through readSpan, which seeks to a start offset and reads a fixed length. It gives up only when the file cannot be opened or sought, or the read comes back short. If a mail program rewrites the folder and other bytes land at that offset, a full-length read succeeds and returns a different message's headers, or a slice across two messages. So "the read was complete" says nothing about whether the place holds the same message. I need positive evidence instead. I'll record the "From " line's own offset in each Span, a hash of that line without its line end, and where the next "From " line sat (or the end of the file). On reading, I reread the separator bytes between separator and start and compare the hash. For headers, I also compare the parsed identity with the key already stored in m_keys, once one is known.

A plain bool can't tell "changed" from "GMime can't read this" or "larger than asked", so readHeadersAt and readMessageAt will return an Outcome. Only Changed triggers listAgain, which refreshes the listing and looks the item up by its key. The key is passed by value because the listing it came from is dropped. Maildir gets the same treatment for renamed files, so the two folder types behave alike. Tests should rewrite an mbox between listing and reading, covering a removed earlier message, a truncation and a same-length replacement. Each case must return the right message or nothing, never another message's contents.